Scripts need a way to read and write drive parameters without the GUI, by communication number. Today a raw exchange only works for numbers the loaded inverter table knows. A number outside the table is treated as a drive that does not answer. A headless tool has to reach any four-digit number using the same line settings as normal exchanges.

Today Exchange builds the whole request itself. It copies protocol, command, AppendNo, the broadcast rule (Douhou without AppendNo) and IdNmb, then takes the comNo and the 2- or 4-byte size from the store by index. Before taking the comNo and size, it rejects an index the store does not have: it sets the line to Busy, or in another branch to Error, and returns 0. ExchangeByNumber does take a bare number, but it is fixed to 2-byte data with no inverter number. So it does not behave the way Exchange does for the chosen drive.

I plan to split Exchange. It keeps the index validation, then hands comNo and width to a new exchangeNumber. That function builds the request with exactly the same settings, sets DataSize and BlockRead, and calls run. This way table parameters behave as before, and the new CLI can fall back to exchangeNumber with width 2 for unknown numbers. Any dataSize other than 4 becomes 2, so a bad width cannot produce an odd frame. A test should check that Exchange and exchangeNumber produce identical requests for a stored parameter. It should also check that an unknown index still goes Busy and returns 0.